Plug-ins are loaded from any absolute path that names a regular file, no matter who could have changed that file. A library that another user could overwrite or replace, because it or its directory is writable by everyone or by a shared group, or because someone else owns it, is still loaded into our process and runs with our rights. Such a plug-in should be refused before it is loaded, the way secure shells judge key files. The reason, naming the offending path, should appear in the trace.

Today LoadPlugIn unloads the record, clears the name, and rejects a null path. It then turns the path into a native one and asks LibraryFile for the file to open. LibraryFile gives back nothing for a relative path or one that names no regular file, and links are followed to wherever the target lies. Whatever comes back goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. Ownership and permission bits are never looked at. Any check has to come before dlopen, because loading already runs the library's initialisers.

I will judge each path with stat. A path is refused when it belongs to neither root nor geteuid(), or is writable by others. It is also refused when it is group-writable, unless the group is the owner's private group. By that I mean the owner's primary group from getpwuid, where getgrgid lists no member other than the owner. If stat fails, the path is refused too. The reason names the path, the foreign uid, or the mode formatted as four octal digits of st_mode & 07777, so 1777 on a sticky directory shows as such. A sticky world-writable directory is still refused, since S_IWOTH is set. I check three things: the resolved file, the directory it lies in, and the directory of the path as given. The last one covers a link sitting in a directory others can write, even when the target is fine. To get the directory I take everything before the last slash, or "/" when that slash is the first character. The paths are absolute, so there is always a slash. I stop at the immediate directory instead of walking every ancestor. That keeps the rule small and predictable.

The header needs a new trace format of the form "Load PlugIn '%s' refused: %s", taking the path as passed and the reason. The LoadPlugIn comment needs to describe the refusal alongside the other traced failures. The file also needs pwd.h, grp.h, unistd.h and cstdio.

A test should build one directory per case with a copied plug-in and set the modes on the file and its directory. It should check the exact trace line, including the absolute path inside the reason. The cases are: a good tree that loads; a 0666 file; 0777 and 01777 directories; a 0664 file in group 1, refused; a 0664 file in root's group 0, which loads because that group has no other member; and a file owned by uid 1. Cases that need chown are skipped when it fails without root. A final case puts a link in the good directory pointing at the file in the open directory. It should be refused because of the open directory.